Deleting call-history entries in the settings screen can lose blocked calls. The screen rewrites the whole history file from the list it read when it opened, so any call the screening blocks in the meantime disappears on the next delete or "delete all". The rewrite also re-encodes every kept record, changing their bytes. A deletion should remove exactly the records the user picked, one line each, leave every other record's line untouched, including ones appended since the screen was opened, and show those newer records afterwards. Users should never lose a blocked call by tidying the history.

Right now `HistoryVC::onDeleteRow` erases the row from the shared `HistoryList`, and `onTrash` clears the list. Both then call `syncMPHistoryFile()`, which turns the whole list into text with `historyFileText` and writes it over the file with `writeFileAtomically`. The file is treated as a copy of the in-memory list. That only holds if nothing else writes the file, and the screening process does write it: it appends a line for each blocked call. Any line appended after the list was read is not in the list, so the next delete drops it. Because every kept record is re-serialized, the delete also rewrites lines it never needed to touch. The old `RecordsAreWrittenBackWhole` test even fixes that in place: a number in "p" comes back as text, and bytes that are not UTF-8 come back as U+FFFD.

The fix is to reverse the direction. The deletion tells the file which records are gone, not what the whole file should be. `syncMPHistoryFile` takes the removed records, and a helper in the history file code, `removeHistoryRecords`, reads the current file, drops one line per removed record, writes the rest back unchanged, and returns the remaining records. The read and the write should probably happen under the same file lock the appender waits on, so a call blocked during the rewrite goes into the new file. That lock still needs checking. I considered keeping the full rewrite and merging in lines newer than the list, but the merge would still re-encode kept lines, and it would need some idea of "newer" that the file does not give.

Matching has to be by record identity, not by unique id alone, and it removes only one line per chosen record. Two lines can share a "u" with different times, and only the chosen one should go. The same record can also appear twice, and picking it once removes a single copy. Lines that do not parse as records, such as one with bytes that are not UTF-8, are not kept in the rewritten file.

After the rewrite, the screen should follow the file. If the remaining records differ from the in-memory list, the list is replaced and `syncMPHistoryFile` returns true. `onDeleteRow` then calls `reloadData` instead of `deleteRow(row)`, because the rows have moved. `onTrash` already reloads, so it only has to swap the list into `removed` first. When the list itself is gone there is nothing to remove, so the method returns false, the file stays as it was, and no notification is posted, as before. A missing container path or a failed write is logged and the list is left alone.

The tests change to match. A delete now reads the file, so the last-record test has to write its line first. The gone-list test passes a removed record. The whole-record test becomes one about kept lines keeping their exact bytes: odd spacing, "z":1.50, an extra object and a numeric "p" all survive, and a line that is not a record does not.

New tests should cover two things. First, a record appended after the list was read survives both single delete and delete-all. Afterwards the list and the file both show it, and exactly one reload happens. Second, a table of cases covering same id with another time, picking the other record with that id, and the same record twice, each checked against both the file text and the list.